The loadHTML benchmark reuses one QuorzelWebBrowser across every iteration. The browser view holds on to each document it is given, so memory grows for the whole run and can distort or break long or large-document runs. The benchmark should keep memory bounded and still time only loadHTML.

Right now loadHTML builds one QuorzelWebBrowser on the stack and calls loadHTML on it over and over. The view keeps what it is handed for its helper, so each call adds another copy of the document. With state.range(0) scaling the document size and the framework choosing the iteration count, memory grows with the product of the two. That makes timings drift as the process swells and could exhaust memory at large ranges.

My fix is to keep the browser in a std::unique_ptr and swap in a fresh one every 8 loads, with state.PauseTiming and ResumeTiming around the rebuild. Then construction and teardown stay out of the measured time, and each browser holds at most a small fixed number of documents. I am not building a new browser on every iteration because pausing the timer itself costs something and would add noise. A count-based reset also holds up when the iteration count is not a multiple of 8. SetBytesProcessed still uses state.iterations() and SetComplexityN still uses state.range(0), so throughput reporting does not change.